Workbooks from other spreadsheet programs, and the exports we make, have several rough edges.

Copy as text and HTML export write a date cell as its raw serial number, for example 46082 instead of 2026-03-01. Other programs that read those exports cannot tell it is a date.

Renaming a sheet leaves names scoped to that sheet pointing at its old name. Deleting a sheet keeps its names as orphans, so the saved file carries names with no sheet behind them.

The CLI's "cannot keep when saving" warning runs straight into the item it names, with no colon.

All of these should work cleanly, including on a template made by another program.

Today SheetAsTabText and SheetAsHtml build each cell's text with DisplayText. DisplayText shows numbers in their general form and knows nothing about the cell's style. A cell holding 46082 with built-in format 14 therefore leaves as "46082", and a reader of the tab text or HTML sees a plain number. The fix needs the workbook, because only the workbook can turn the cell's style index into a number format. So I want a text function that takes both the workbook and the cell, and the two exports should call it instead of DisplayText.

I won't reuse ShownText, which renders the number through its own format string. A date format like "yyyy/m/d" or a locale-specific one produces text other programs may not parse. ISO "yyyy-mm-dd" is what they read reliably, so every date-formatted number is written that way. Everything else keeps DisplayText, so non-date numbers still come out as before; 1234.5 stays "1234.5". A number counts when the cell is a Number, or a Formula whose cached result is not text. Non-finite values fall back to DisplayText. If the fraction of a day is worth at least half a second, I append " hh:mm:ss". That way 46082.5 becomes "2026-03-01 12:00:00", and floating-point noise on a whole day doesn't produce a spurious midnight time.

Defined names carry a sheet scope as a string. renameSheet changes only the sheet's own name, so a name scoped to "Rates" keeps saying "Rates" after the sheet becomes "汇率". deleteSheet also leaves such names behind. When writing, a scope that matches no sheet probably can't be mapped to a sheet index, so the file comes out wrong or fails to write. I'll make renameSheet retarget every name whose scope equals the old name, and make deleteSheet drop every name scoped to the sheet being removed. Workbook-wide names, with an empty scope, are untouched. This stays in Workbook rather than in the writer, so that the model never holds stale scopes.

The CLI warning should read "警告：保存时不能保留：" followed by the item, which means adding the full-width colon to the format string.

Testing the CLI against a template from another program means zipping the foreign-xlsx fixture folder from a second test binary. I'll move the zip helper into the shared test support. The old version used QVERIFY inside a void helper, and that doesn't stop the caller. The shared version returns bool, discards the archive when a file cannot be read or added, and frees a source that couldn't be added. It also mallocs at least one byte so an empty part is fine. I'll rename the fixture's sheet to "模版" so it reads as a template. That changes the expected defined name and the loss messages in the existing test.

The tests should pin these down:
- Tab text for a date cell, a date-with-noon cell and a plain number is exact, and the HTML contains ">2026-03-01<".
- Renaming a sheet moves its scoped name.
- A write and read round trip keeps the names equal.
- Deleting the sheet leaves only the workbook-wide name, and writing still succeeds.
- The CLI test checks both warnings with the colon and the month sheet's formats, comments and conditional formats, and it checks that two names survive.